Network failures in the bridge's TCP layer come back as plain strings. Whether a failure was a time-out is recovered by checking whether the text starts with a magic prefix. That is brittle: any message that happens to start with those words, or a reworded one, gets misclassified. Callers such as the HTTP exchange and its response reader have no reliable way to tell "ran out of time" from "unreachable or misbehaving peer." Failures from connecting, reading and writing should carry an explicit, structured time-out indication alongside the human-readable detail. Callers and tests should test that indication rather than parsing text.

Today every socket operation in this file returns a string-error result. describe_errno turns an errno into "operation: strerror". When the errno is ETIMEDOUT, EAGAIN or EWOULDBLOCK, it instead produces the kTimedOutError prefix followed by the operation. The exported is_timed_out then checks only whether the error text starts with that prefix. The classification lives entirely in the wording. Nothing stops another error from carrying that prefix, and nothing ties the header's comment about the prefix to what callers actually do. The response reader makes it worse: its finish takes a failure string, and an empty string means "no failure".

I want the failure to be a small value with a kind and a detail, a NetFailure whose kind is kTimedOut or kOther. A timed_out() accessor replaces the prefix test. The results become NetResult<T>, and a net_failure helper builds the unexpected value with kOther as its default kind. In this file describe_errno becomes errno_failure. It still recognises the same three errnos as time-outs and keeps the detail text readable: "timed out: operation" for a time-out, "operation: strerror" otherwise. The human-readable message stays about the same. Only the classification moves out of it. Once nothing parses the text, kTimedOutError and is_timed_out can be deleted from this file and its header.

I could keep strings and add a separate bool out-parameter, or keep the prefix and only tighten the check. Both leave the string as the source of truth in part of the code. Carrying the kind in the error type means the compiler forces every caller that forwards an error to pick a side. The header's include also switches to the new net_failure header in place of base/result.h.

Inside this file, set_timeouts, resolve, connect_one, open, write_all and read_some all switch to NetResult. resolve's getaddrinfo failure is a resolver error, not a time-out, so it uses the default kind. In open, the "connect: no address" sentinel becomes a kOther NetFailure. The loop keeps whatever connect_one last returned, so a connect that timed out is still reported as one. Errors forwarded from resolve and set_timeouts are rewrapped as Unexpected<NetFailure> rather than passed through fail, so their kind survives. EINTR retries stay as they are.

Other files have to follow. exchange_message forwards connection and write errors the same way. It hands read errors to ResponseReader::finish, which now takes an optional NetFailure instead of a string. There an empty optional, not an empty string, means "no failure". "stream ended early" and "bad response" become kOther failures. Parser feed errors are still strings, so they get wrapped with net_failure. HttpResponse's failure field becomes an optional too. Any other user of is_timed_out or of the string failure field probably needs a look as well.

The tests should pin the split down. A silent listener with a short read timeout must fail with timed_out() true. Refused connections on both 127.0.0.1 and localhost must fail with it false. A server that closes without answering must give exactly a kOther "bad response" failure, which needs NetFailure to be comparable. A well-framed answer on a connection kept open must leave failure as nullopt. The test that writes to an endpoint that never reads should check the write-side time-out the same way. Assertion messages should print the detail field.